Report printing reads all of its data from file-level globals: the object records, the grid values, the page count. Because of that, the code that prints a report cannot be pointed at any particular report's state, and it is tied to whatever the shared globals happen to hold. The report's state is moving into a single report object elsewhere in the codebase. Printing should move with it, so that every printing entry point works from the report it is given, and tests can drive printing through that same report.

Right now the printing code indexes `RptObjs[page][kind + index]` and `RptGridData[page][index][dr][dc]` directly, and those names come in through the shared report header. `RptPrintPages` takes a print target, a page range, copies and sources, and `RptPrintObject` a print target, a page, kind, index and sources, but nothing that says which report's records to use. The internal helpers work the same way: `PrintObject`, `PrintGrid` and `DrawGraphs` each reach into the globals on their own.

The wider refactor is already pulling these arrays into a `Report` class. Judging by the tests, it has a `Report::get()` accessor and members with the old names, such as `RptObjs`, `RptGridData` and `RptPageCount`. The edit code is being converted in the same way and now takes `Report& rpt`. For printing to compile against that model, it has to read through a report too.

I could call `Report::get()` inside each printing function. That would be the smallest edit, but it would hide the dependency again behind a singleton. I'd rather pass `Report& rpt` explicitly as the first parameter of both public entry points, matching how the edit functions are being reshaped. Then I thread it through the anonymous-namespace helpers: `PrintObject`, its forward declaration, `PrintGrid` and `DrawGraphs`. Inside them the accesses become `rpt.RptObjs` and `rpt.RptGridData`. The behavior and the bounds checks stay the same, including the `held` window of 0..120 rows and 0..50 columns, the page range against `MaxPage`, and the `LastIndex` limits.

The one delicate spot is the draw-ahead in `RptPrintPages`. It launches `DrawGraphs` through `std::async` on another thread so the next page's graph pictures are ready in time. The lambda currently captures `sources` by reference. It now also has to capture `rpt` by reference, both in the outer `drawAhead` lambda and in the inner async one. Taking a copy of the report would be wrong, because the arrays are large. The reference stays valid because every future is collected before `RptPrintPages` returns: each page waits on its own future, and the last one is consumed in the loop. The existing comment still holds. The drawing thread only reads the page's records and values, and printing does not write them, so sharing one `Report&` between the two threads is no different from sharing the globals was.

The header for these declarations needs matching signatures. This file should include `reports/Report.h` in place of `ReportShared.h`; the shared names it still uses, like the kinds, `MaxPage` and `LastIndex`, presumably come in through that header, and that still needs a check. Every caller of `RptPrintPages` and `RptPrintObject` has to pass a report. That means the print dialog or menu code, which probably passes `Report::get()` for now, and the tests. I'll look for remaining callers across the project.

The tests should confirm that behavior is unchanged when the report is passed explicitly. They should set up records through `Report::get().RptObjs`, set `Report::get().RptPageCount`, and call `RptPrintPages(Report::get(), ...)`. Cases to cover: collated and uncollated copy order, the page-break count with no trailing page, text objects emitting their font, lines, background and border in order, unused objects producing no calls, and blocks asking the sources for the right page and index. A grid case reading values from the report's grid data, and a graph case that goes through the draw-ahead path, would make sure the threaded route reads the report it was given.